File-local statics such as the ferry info lock and the per-datacenter outage counters carry a g_ prefix, which reads as if they were shared globals. They should follow the s_ naming convention for file-scope statics, so readers can tell local state from truly global state.

The mutex guarding the ferry info trees is declared static, but it is named g_ferry_info_lock. It is used in ferry_info_set_tree and probably in other register and lookup paths in the same file. In a sibling file the same mismatch shows up in g_dc_outages, g_dc_outage_lst and g_dc_outage_changing, which are static atomics that are only read and written there. Meanwhile g_lastshiptime, used alongside them, really is shared, so the g_ prefix no longer tells the two kinds apart. Renaming the statics to s_ restores that distinction.

This is a pure rename, so behaviour must not change. The lock and unlock pairs and the atomic operations stay exactly as they are. Every use inside each file has to be updated. I still need to grep for any remaining g_ferry_info_lock or g_dc_outage references, including in comments. No new test is needed beyond a clean build and the existing suite passing.